Decoding a batch of large pictures still spends a lot of time on page faults, especially on virtual machines. The current allocator tuning keeps big blocks on the heap between pictures, but first use of fresh memory faults once per small page, and the codecs' own large work areas get no help. I want the first touch of that memory to be much cheaper. The process should not become resident any larger until pictures actually use the memory.

Right now TuneAllocatorOnce, run once under a std::call_once, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB each, passed as plain int expressions. That keeps big picture buffers on the heap so later pictures of a batch reuse them. The old comment says a new buffer asks for huge pages before it is first touched, but that only covers buffers whose allocation site does it. The codecs' internal work areas come straight from malloc and probably never get that advice. So their first use costs a fault per 4 KB page.

I want to mark a stretch of the heap for huge pages once, up front. I malloc a 384 MB block, which lands on the heap because it is under the mmap threshold. I round its start up and its end down to 2 MB boundaries and madvise that range with MADV_HUGEPAGE, then free it. I never write to the block, so nothing becomes resident. Because the block is freed, I raise the trim threshold to 1024 MB so glibc does not give the top of the heap back and lose the advice. I write both thresholds through a size_t kMegabyte constant with an explicit cast to int, and I add cstdlib for malloc and free. Advising each allocation site separately would miss the code inside the codecs, so the one-time reservation is better. A block too small to hold a whole aligned 2 MB span makes last no greater than first, and then I skip madvise. A failed malloc skips it too.

A test should check that calling the function twice is harmless. It should also check that resident size does not grow by the reserved amount after the call.